On the answer page of the generated worksheet, two rows pack several answers into one cell. The energy row shows keV and MeV joined by "bzw.". The relativistic row shows the relativistic speed, the percentage energy excess and the keV excess in a single cell with mixed separators. Students and teachers cannot easily match each value to the question it answers, and the long combined labels are hard to read. Each quantity, or each closely related pair, should sit in its own row with a clear label. The values themselves should not change.

In AnswerPage the table rows are built with PerGroup lambdas that return a concatenated QString per group. The row labelled "E in keV bzw. MeV" joins FormulaEnergyKeV and a MeV value computed as SheetNumber(10·Voltage/1000, 3, 4) with " bzw. ". The relativistic row puts RelativisticSpeed, RelativisticPercent and RelativisticKeV into one cell, separated by "; " and ", ". Its label is one long phrase covering both the speed and the ¾·β² energy excess. The data is correct, but the layout merges answers to different sub-questions, and the mixed separators make it unclear which number is which.

I am splitting these into separate rows. Keeping the "bzw." form with a better separator would not work, because the page would still mix units in one cell. Changing the shared PerGroup helper is not needed either, since a row per quantity is the natural shape of this table. The energy row becomes two rows, "E in keV" and "E in MeV", with the MeV formula and SheetNumber arguments unchanged. The relativistic row becomes a speed row, still labelled with Sub("v", "10") and SpeedUnit(). A second row, "Energie bei v10 relativistisch mehr: ¾·β² in %; in keV", keeps percent and keV together, joined by "; ". Those two values answer one question, so they belong in one row.

The page now has two more rows. I still need to check whether anything counts rows, fixes the page height or pagination, or matches these label strings, for example a matching question page, a template or a test. Probably the question page numbering should line up with the new split. A test should check that the keV and MeV cells are separate and hold the same values as before. It should also check that the relativistic speed stands alone, and that the percent and keV text is "x; y" with no stray comma.